When a script run ends, the caller learns only that some action was declined. It cannot tell which job was declined, and it cannot tell a declined job from an action that actually failed, because both simply make the run unsuccessful. A log file that cannot be appended to also goes unnoticed. On top of that, a script path holding a line break or control bytes splits or garbles the messages that quote it. I want a run to report each declined job by its position and its two sides, to flag real failures on their own, to say when the log was not written, and to keep quoted paths on a single line.

Today `Read` resets a single `m_declined` flag. `RunBlocks` then loops while the reader has lines. For each block it checks that the action is between 1 and 5 and reads the Y/N flag. A Y calls `RunSyncAction` and ORs `m_actions.Declined()` into `m_declined`, while an N calls `RunAction`. Either way `m_success` is ANDed with the result. The header says a declined action also leaves the run unsuccessful, so `m_success` cannot separate "the user said No" from "the action broke", and the one boolean cannot name the job. `Finish` calls `RunReport(m_sync).Show(...)` and throws away its return, just as the CLI path does. `Quoted` pastes the raw path between quotes.

I keep `m_success` exactly as it is, since the header documents it as "ran to its end and none was declined". Next to it I add `m_actionFailed`, set when a result is false and the job was not declined. A decline is no error: the header notes it logs nothing and should not stop a quit line from closing the program. In place of the flag I keep a list of strings, one per declined job, in the form "Job N (LEFT TAG RIGHT)". A bare count would not be enough, because whoever shows it needs to say which block it was. N comes from turning the loop into a `for` with a job counter starting at 1, and the tag comes from `SyncActions::Tag(index)`. I need to confirm that `Tag` exists with that signature. Only the Y branch can decline, so `declined` stays false for N. The sides go through `Printable`, the same helper I now use in `Quoted`, so a stray newline in a script line or path cannot break a message or the job text.

`Read` has to clear the vector and set `m_logWritten` back to true alongside the other resets, so a second run does not carry over the last one's state. `Finish` stores the result of `Show` in `m_logWritten`. `AnyDeclined` goes away, so every caller of it probably needs to move to `DeclinedJobs` or `ActionFailed`. I still need to search the callers.

Tests should cover several cases. A script with two declined Y jobs should list both, with the right block numbers and sides, and leave `ActionFailed` false. A Y or N action that returns false should set `ActionFailed`. An unwritable log should make `LogWritten` false, and a rerun should reset it. A path holding a newline should come back quoted on one line.